When XDG_DATA_HOME or HOME ends with one or more slashes, the per-user data directory keeps them. Paths built on it, such as the hosted bank cache root, then contain doubled separators. The same folder should always produce the same clean path.

Today `userDataDirectory` returns an absolute XDG_DATA_HOME exactly as given, so "/x/xdg//" reaches `hostedBankCacheRoot`, which appends "/Norvo/banks" and gets a run of slashes. The HOME branch checks only `home.back()`, so a single trailing slash is handled, but "x//" still becomes "x//.local/share". I want to strip all trailing separators from both sources, except when the value is "/" itself, which must stay "/". After that, HOME only needs a slash added when it is not root.

Stripping at the source is better than patching each caller. One case still needs the callers: a root data directory yields "/". So `hostedBankCacheRoot` should skip its own separator when the value already ends in "/", and other users of `userDataDirectory` probably need a look too. The test should set XDG_DATA_HOME with trailing slashes, then unset it and give HOME a trailing slash. In both cases the cache root must match the clean path.